The driver manager's import test does not check what happens when a driver being imported already exists in the library. The overwrite confirmation and the effect of answering No should be covered, so that a user's existing copy is never silently replaced on re-import.

The export/import test in the DriverManagerWindow suite checks that export copies the file, and three things about import. Importing a valid driver files it under its category and reports "Import: " plus the path. The Radio category then shows one entry. An invalid file is refused. It never imports the same driver a second time, so the existing-file path of btImportClick is untested. In that path the user should be asked before the library's file is overwritten, and answering No should leave the library's file as it was.

Before the invalid-file case, I will write my own version of radio/DRV_SI4703.zrv into the library. It gets a distinctive "// @hardware mine" line so it can't be confused with the incoming file. Then I clear the prompter, script the same incoming path, answer No, and call btImportClick again. The test should pin the exact prompt: "The file <library>radio/DRV_SI4703.zrv already exists. Do you want to overwrite it?" It should be the only message. It should also pin that, after reading the file back, the library copy still contains my marker line. Answering Yes is a separate case and stays outside this test.